Right now a workspace window shows a makeshift interface. All of its tabs' web frames sit stacked in a bare overlay. The OCR section is only a title label, the history and settings views are bolted on, and a status line plus a stopping notice sit underneath. There is no section bar, no top bar and no activity strips. The application's menus also do not appear in the window on desktops that do not draw them.

Each window should show the real workspace interface and its menus. Window code should keep only window duties such as closing, the title bar and activity. That way the interface can be tested and screenshotted on its own.

At present the window builds its own content. A vertical box holds a stack of sections, the status label and the stopping label. In that stack the web page is an overlay where every tab's frame is added once. The selected frame gets opacity 1 and is targetable, and is moved to the top with insert_at_end so it is never unmapped. The other sections are placeholder labels titled from sectionTitle. The exceptions are a HistoryView made lazily with its own ".view" page and a settings section made fresh each time and removed when it is left. followModel ties all of this to model_->changed, and the destructor has to pull every frame out of the overlay because the frames belong to sessions that can outlive the window.

That is a stopgap, as the header comment itself says: "until the workspace's own views exist". The real views now exist. The new test refers to a section bar with rows per section, a sidebar of fixed width, a title, web activity strips and WebWorkspace content. Keeping the stopgap inside the window and growing it would tie the layout to window lifetime and close handling. So I'm moving the whole content into one widget, WorkspaceView, built from the model and the window set. The window just sets it as its child. I considered keeping the frame-placement logic here and only swapping the placeholders. I rejected that because the web pane, strips and section switching all depend on the same model signals and belong together.

The window becomes thin. The constructor makes the view with Gtk::make_managed and calls set_child. view() exposes it for tests and scenes. The model connection, the frame map, placeFrames, showSection and the widget-name constants all leave this file. So do the stopping notice text and the HistoryView and SettingsSection includes. The constants were public, so anything that used messageName, stoppingName, webName or stoppingNotice must now use the view's names instead. I need to check which tests and scenes still refer to them. The view now has to emit set_.changed when the visible section changes, as showSection did, because the window set probably relies on that.

I'm also turning on set_show_menubar(true) so the application's menus appear in the window where the desktop doesn't show them itself. This sits next to the header bar setup.

Lifetime is the edge case to get right. The view is managed, so the window owns it once it is the child. In the destructor I still disconnect activeChanged_ first and then unset_child. That destroys the view, and I null view_ so nothing dangles. The frames are no longer removed one by one here. The view has to release the session-owned web frames when it goes, and I need to confirm it does, or a tab reopened in another window would find its frame still parented. Hiding the window and removing it from the application stay as they are.

Tests should pin down the following. The sidebar is WorkspaceView::sidebarWidth wide and shows the product title. Pressing each row with the real pointer changes model->section, and the web pane stays mapped under other panes, so a background save keeps running under history. The strips lead back to their tabs. The status line and the stopping notice still appear. Screenshot scenes per section should show the finished interface in full windows.